When the library is built with ThreadSanitizer on x86-64 Linux with GCC-style compilers, programs crash at load time because of the per-CPU copies of the assignment loop. TSan builds should load and run normally so races can be checked, even if they lose the AVX2 speedup.

Today SLIC_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever __GNUC__, __x86_64__ and __linux__ are defined. That makes the loader run the clone chooser during relocation, before the ThreadSanitizer runtime is set up. The chooser is instrumented like the rest of the code, so it touches TSan state that doesn't exist yet and the process dies. The straightforward fix is to fall back to the empty SLIC_CLONES under TSan, which yields a single default copy and no chooser. Labels stay identical because contraction is off, so nothing observable changes except speed.

Detection differs by compiler. Clang reports it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I guard the __has_feature use behind defined(__has_feature) so GCC doesn't choke on it. Then I set a local SLIC_THREAD_SANITIZER from either signal and add !defined(SLIC_THREAD_SANITIZER) to the existing condition. A TSan build of the tests should start cleanly and give the same labels as before. Other sanitizers might hit the same issue, which probably deserves a look.